The randomized test that edits a code module and checks its procedure index against a fresh reading does not cover real-world modules. Its pieces include no declarations under #If/#Else, no declaration continued with " _", no one-line procedure, no comment continued with " _", no label and no numbered End. It also compares after every single edit, so it never checks the index after several edits pile up before the next question. The index is moving to lazy rereading, and the test needs to catch the cases where that could go wrong.

Today the index keeps up with edits through a Fenwick tree of line shifts, and only when an edit touches no declaration, End or continuation. Otherwise it reads the module again. I am replacing that with a lazy scheme. Each edit records the span it touched. At the next question the index rereads starting after the last procedure that ends above the span, and stops at the first declaration after the span that reads the same as before. That window has edges the current test's pieces barely reach, and each edit should widen the edited span rather than start a new one.

So I am adding pieces shaped like real modules. "#If VBA7 Then" and "#Else" let two copies of one declaration appear. "Public Function P4(ByVal h As LongPtr) As LongPtr" gives a declaration that could appear twice. "Private Sub P5( _" is a declaration continued onto the next line, which can swallow whatever piece lands after it. A one-line Function ends itself on its own line. "' goes on _" is a comment that continues. "Retry:" is a label, and "10 End Function" is a line-numbered End. These are the cases where "the next declaration reads as before" could stop the reread too early, or where the ends found before and after the edit differ.

The second need is to stop comparing after every edit. About a third of the steps will skip the comparison, so edits accumulate into one marked span, as they will for a real engine. I am also raising the step count from 3000 to 4000 to keep coverage with the skipped checks and the larger set of pieces. The assertion itself stays the same: the edited module's Extents must equal those of a freshly loaded copy.